The pinned test runtime's "ask-model" word always sends the model a tiny request: a one-line instruction plus the turn's input. A real runtime's request also carries the conversation and tool definitions, so it is much larger. Because of this, tests cannot check how a provider or proxy behaves with realistically sized or oversized requests. A turn should be able to say how many extra bytes the model request carries, and the request should grow by exactly that amount. Turns that do not ask for this should behave as they do today.

Today `ask_model` reads the model config from `CODEX_HOME`, resolves the endpoint, and builds a JSON request whose "instructions" is the fixed string "You are the pinned test runtime.", with the input as one user message. Nothing can change the size of that request. So a test of body-size limits, truncation or streaming with large payloads has to rely on a huge user input. That puts the bulk in the wrong field, and it also makes the input tangle with the steering words the turn parses.

I will give `ask_model` a `pad` parameter that defaults to 0 and append that many spaces to the instructions. The instructions are where a runtime's system prompt and tool descriptions conceptually live, so padding there mimics the real shape better than padding the input. Spaces keep the JSON valid with no escaping, so each pad byte adds exactly one byte to the serialized body. The default keeps every existing caller's request byte-for-byte the same. In the "ask-model" handler I will read the word after "pad" using the existing `word_after` helper and parse it with `std::strtoul`. When "pad" is absent, I expect `word_after` returns an empty string, so strtoul gives 0 and nothing changes; I should confirm that. A non-numeric value also parses to 0. A very large value could allocate a lot of memory, but that is the tester's choice. The comment that documents the steering words needs a note on "pad N".

A test should pin down that "ask-model pad N" sends a request whose instructions are the base string followed by exactly N spaces. It should also check that the model's answer is still said, that plain "ask-model" sends the old request unchanged, and that an unreachable model still fails as "model_unavailable".